The server now bounds a logon's current environment (request 6673) the way an environment's name is bounded. A longer text is read, dropped and answered 1. The interleaving sweep still assumes a logon can hold an environment of any length. Its setup sets a long environment for the 6671 and 6677 cases, expects the answer 0, and treats their replies as long. That setup now fails and the long-reply premise is gone. The sweep should treat the session-environment replies as short, stop preparing a long environment, and keep its determinism check on a case that still exercises a real message.

Today `MessageCase` carries a `longSessionEnvironment` flag, and only the 6671 and 6677 cases set it. Both are also marked with the `true` that the comments call `longReply`. When the flag is on, `Sweep::BeginRun` sends 6673 from the caller's connection with `kLongText` bytes of 'e' and expects `Words({0})`. That makes the caller's reply to 6671/6677 carry a long environment. The flag also threads through `Run` into `BeginRun`, and through `MeddlerAlone` into the key of the `alone_` memo. The point of that is that a meddler run alone under a long environment is not reused for a case without one.

The server's `IPSetCurEnv` now reads its argument with a ceiling of `kMaxEnvAppNameLength + 1`. Its own comment says a longer text is read and dropped and answered 1. So the `EXPECT_EQ(Words({0}), ...)` in `BeginRun` would fail on every run of those two cases. Even without the expectation, the logon's environment would stay as the logon set it, and the replies would not be long. The case table would then claim long replies that cannot happen.

I could keep the flag and set an environment just under the ceiling. That would still exercise the setup path, but it would no longer produce a long reply, which was the flag's only purpose. I'd be carrying a parameter through `BeginRun`, `Run`, `MeddlerAlone` and the memo key for nothing. So I remove the field, the setup call and the parameter. I also drop the `true` long-reply marker from the 6671 and 6677 entries and leave a short note that a logon's environment is no longer than an environment's name. The plain 6673 case with "Test" stays as it is.

The memo key matters. `alone_` is keyed by caller, flag and meddler name. Once the flag is gone, the key becomes a two-element tuple of caller and meddler name, and the map's type changes to match. That is correct now, because every case of the same caller begins from the same logon state, so one alone-run per caller and meddler is enough. The comment above `MeddlerAlone` still mentions the logon environment, and that phrase is probably worth trimming too.

The determinism test `TheSameRequestsInTheSameOrderGiveTheSameBytes` iterates over 6654, 6677 and 6648. 6677 was probably picked because it was a long-reply case. With that gone, it adds little, so I swap in 6656. That keeps three cases with the same shape and the same byte-identical checks across meddlers. I need `CaseOf(6656)` to find an entry in the table, and the `ASSERT_NE(nullptr, m)` will catch it if it doesn't.

Elsewhere, the standalone test in which a slow reader of 6671 gets a long environment whole while its logon ends no longer has a premise. The owner's 6673 with `kLongTextBytes` would be answered 1, not 0, so that test goes. The sweep should still pass for every case and order with the two session cases handled as ordinary short replies. The handler-level tests then need to pin down that 6673 with a text above the name's bound is answered 1 with the stream kept in step, and that one at the bound is accepted. That coverage probably belongs with the other string-argument bound tests rather than in the sweep.